When Form1 does not fit its screen, as at 200 % on a 1366 x 768 display, it is shown inside a scrolled window. That window does not behave like Form1 shown on its own. Tab stops on the view itself. The arrow keys, Page Up and Page Down scroll the view when no control takes them. After a conversion, the result in Label1 can be left partly or wholly out of sight. The keyboard should work as it does in the unscrolled window, and each new result should come into view whole, with the button that produced it where both fit.

Today the scroller is a QScrollArea subclass. It keeps its default focus policy and its default key handling, so the view takes part in the Tab chain like any other widget. Its keyPressEvent turns arrows and Page Up/Down into scrolling whenever no child takes them. The only scrolling the scroller does by itself is on focus change: it calls ensureWidgetVisible on the widget that gets focus. A conversion moves no focus to Label1, so nothing brings the result into view. The button usually already has focus, or is about to get it, so that handler does not help either.

Fixing the keyboard is simple. I give the scroller Qt::NoFocus so Tab skips it and visits only Form1's controls. I override keyPressEvent to pass the event to QWidget::keyPressEvent instead of QScrollArea's, so the keys no control takes scroll nothing. Mouse wheel and the scroll bars still move the view, so reaching the rest of the window does not depend on those keys.

For the result, the scroller needs to know when a conversion has finished. I don't want the screen-fit code guessing at Form1's internals, so Form1 emits a signal, resultShown(chosen, result), in runEntry right after it sets the label text and announces it. ScreenFit then has to take a Form1& rather than a QWidget& in both constructors and in the header, which forward-declares Form1. Callers that passed Form1 as a QWidget will probably still compile, but tests that build a ScreenFit around some other widget need a look. I connect the signal with the scroller as context object, so the connection dies with the scroller.

ensureWidgetVisible is the wrong tool here. For a label with text interaction it brings the text cursor into view, not the whole label, and it also adds margins. I write a small showWhole instead. It maps the child's rect into the scrolled widget, then clamps each scroll bar. The new value is the current value limited above by the child's left or top edge, and limited below by its right or bottom edge minus the viewport extent. Where the child is larger than the view, the lower bound wins, so its end shows. I call it first for the button and then for the result. The second call moves the least it can, so the button stays in view whenever both fit, and the result always wins when they don't.

Tests should pin down several things. Tab from the last control goes to the first without stopping on the view. Arrow and Page keys sent to the view leave both scroll bars unchanged. After a conversion, Label1's rect lies within the viewport, and the chosen option button does too when the two fit together. A result wider or taller than the view should end with its far edge showing.